The deflate and deflate64 decoders don't tell the caller what went wrong. Any failure inside the inflater becomes an integer, and the wrapper turns every non-zero value into the same "Invalid compressed data" exception. The caller can't tell an invalid code (for example a reserved block type or code lengths that over-subscribe the code) from data that is damaged or ends early. I want both entry points to return a typed outcome that separates these cases, matching how the other decoders report. Callers can then act on the reason and stop parsing exception messages.

Right now the inflater reports through plain ints. DecodeBlock, CopyStoredBlock, DecodeFixedBlock, DecodeDynamicBlock and DecodeCompressedData return kInflateOk, kInflateBadData or kInflateBadCode. The dynamic block path also passes along whatever huffman::BuildTable returns, and that is a raw 0, 1 or 2. So one int carries two vocabularies, the named inflate constants and the builder's bare numbers, and a caller would have to know both to read it. InflateEntry hands this int to DecodeWithInflate. That function throws EDataError("Invalid compressed data") on anything other than kInflateOk, then calls RequireWholeOutput, and DecodeDeflated and DecodeDeflated64 return void. All the detail is lost in that throw.

The fix is to make DecodeResult the single return type from the table builder up to the public entry points. The builder's meanings map cleanly. 0 becomes Decoded. 1 (unused slots in an incomplete code, or not enough capacity) becomes DamagedData. 2 (over-subscribed lengths) becomes InvalidCode. The inflater's constants map the same way: kInflateOk to Decoded, kInflateBadData to DamagedData, and the reserved block type's kInflateBadCode to InvalidCode. After that, DecodeDynamicBlock can forward a BuildTable result unchanged, because it already has the right type. The huffman header needs the DecodeResult include, and its comment has to describe the outcomes by name instead of by number. I could keep the ints and translate them once at the top, but then the mixed 1/2 versus kInflate* encoding would stay in the code, and every new return site would need the translation done correctly.

In DecodeWithInflate I stop throwing. If inflation succeeds, I return WholeOutput(ctx); otherwise I return the inflater's status. I expect WholeOutput is the value-returning counterpart of RequireWholeOutput, but I need to confirm what it reports when the output falls short. The explode decoder gets the same conversion. Its ReadTreeLengths failures become DamagedData, and ExplodeData no longer returns 5 for leftover compressed bytes, because the entry's size ends the data.

Some exceptions still need care. DecodeBlock catches EDataError, which is raised for output beyond the declared size, and I turn it into DamagedData. InflateEntry catches StopDecoding and also returns DamagedData. EDecoderOutOfMemory is still thrown when the tables can't be allocated. That is a resource failure, not a verdict on the data, so it should stay an exception. A failing BuildTable for the code-length alphabet must still return before the cl.entries null check. An all-zero code-length set is Decoded with no entries, and that check turns it into DamagedData.

Every caller of DecodeDeflated, DecodeDeflated64 and InflateEntry has to change, because the return values now matter. Any caller that relied on the EDataError being thrown needs a look, since dropping a returned result would silently accept bad data. The InflateEntry declaration in its header has to match as well.

Tests should cover these cases. A valid stream returns Decoded with the full output. A block type of 3 gives InvalidCode. Dynamic lengths that over-subscribe either the literal or the distance code give InvalidCode. An incomplete code that isn't a single one-bit code gives DamagedData. A stored block whose length complement doesn't match gives DamagedData, and so do nlit above 286 and a repeat that runs past the total. Truncated input gives DamagedData through StopDecoding. Output that would go past the declared size gives DamagedData. A stream that ends cleanly but short of the declared size gives whatever WholeOutput reports. For explode, trailing packed bytes no longer count as an error.